The command-line program needs help you can actually use, and exit statuses you can trust. A user should be able to run `solvaris help COMMAND` or `COMMAND --help` for every command and get the same text: the usage, the exit statuses, and one worked example that runs exactly as printed. `solvaris --version` and a general help listing should work too.

A run whose output cannot be written, for example to a full disk, must not report success. A refused command line must print its one reason on stderr and nothing on stdout. Scripts depend on these statuses.

The hostile-command-line test runs a table of bad invocations. Each entry has an expected status and a fragment of stderr. On status 0 the test scans stdout with `PrintedOutsideSpan` for dates or instants outside the years 100 to 2099. On failure it only checks that stderr stays under 400 bytes. Nothing checks stdout on failure, so a command could print half a table and then exit 1. Nothing covers help at all. A write failure on stdout is invisible to these tests, because `RunArgs` captures the output itself.

What I want is a contract that scripts and users can lean on, so I'll pin it down in this test file. A refusal leaves stdout empty, which is one extra expectation in the failure branch of the existing loop. Asking for help wrongly is just another malformed command line, so those cases belong in the same table, all with status 2:
- `help frobnicate` says "no command 'frobnicate'".
- `help chart wheel` points back at "solvaris help".
- `frobnicate --help` says "unknown command 'frobnicate'".

While I'm in the file, I'll change `PrintedOutsideSpan` to collect every offending match, one per line, instead of returning at the first. When it fails, the message then shows everything that leaked, not just the first leak. The `Case` struct becomes a tuple unpacked with structured bindings, matching how the neighbouring workstation tests are being written. The stderr-wording test can fold its Click and clicking checks into one regex. It can also express "Warning! at most once" as a single find from just past the first occurrence. That still holds when there is none, because npos plus one wraps to zero.

For unwritable output, I can't use `RunArgs`, since it captures stdout. I need a shell to redirect stdout to /dev/full, which fails every write. Because stdout is gone, the shell echoes `$?` to stderr. I then look for "the output cannot be written" followed by a line with 3, the file-error status. I ask `positions` for 400 days so the output is large. That way, probably, writes fail both mid-run and at the final flush, and the program has to notice either. This test relies on /dev/full existing, so it is Linux-specific. That seems acceptable for this suite, but I should keep it in mind.

The help test walks all nine commands. For each one:
- `help X` and `X --help` must both succeed with identical stdout.
- The text must start with "Usage: solvaris X " and mention "Exit status".
- It must contain a line "Example, …:" followed by "  solvaris X …".

I then run that example through the shell. Before running it, I rewrite two things: `~/.local/share/solvaris` becomes the test's `SOLVARIS_HOME`, and `natal.png` becomes a path in a temp folder. The example must exit 0 and print something. Afterwards the wheel's picture must exist in the temp folder and not be empty. This forces the examples to stay correct as the options change. A separate test checks three things:
- `--version` prints exactly "solvaris N.N" and a newline.
- Bare `help` lists the meaning of statuses 1, 2 and 3.
- `--help` points to "solvaris help COMMAND".
All three must leave stderr empty.

The program itself has to provide all of this:
- a help text per command, in the exact format the test expects;
- the top-level help and version output;
- the misuse errors;
- a check that stdout was written and flushed, reported with status 3.

The help examples must use paths that the rewriting above can redirect. The test file now also needs `run_program.hpp` for `RunShell` and `ShellQuoted`, and `<cstdlib>` for `getenv`.